In AxesLayer, render_spec and render_psd each carry their own copy of the same logic: the null and dims_ checks, the try/catch, the clearing of last_error_, and the call to report() on failure. The only difference between them is which axes-drawing routine they call. This duplication makes it easy for the two paths to drift apart when one is fixed or extended and the other is not. I want both render entry points to share a single implementation, with their behaviour unchanged.

Today render_spec and render_psd run the same sequence. Each returns early if dims_ is unset or if time_direction, bounds or canvas is null. Otherwise it calls its draw routine, clears last_error_ on success, and passes any std::exception to report(). The only difference is that one calls draw_spec_axes and the other calls draw_psd_axes. The mouse and new_bounds parameters are unused in both. I'm adding a private helper that takes a bool saying whether this is the PSD view, plus the three pointers it actually uses. It does the guard and the error handling once and picks the drawing routine from the bool. Both public methods become one-line forwards.

A bool flag is a bit blunt. I considered passing a function pointer to the draw routine instead, but with only two cases the flag keeps the call sites readable and stays out of the draw functions' signatures. The public render signatures stay the same, so callers such as the plugin registration code need no change. The header needs the new private method declared. Tests should check that each entry point draws the right axes, that a null pointer or missing dims_ leaves the canvas untouched, and that an exception thrown by either drawing path still goes through report() while a later success clears last_error_.